Test sources read build facts directly from compile definitions: the sanitizer switch, the sample data folder, the tool path and the OPL2 library path. Each one repeats its own #ifdef branches and macro names. These facts should be available from one place, so a test asks for them the same way whatever it is built with, and the preprocessor switches stop spreading.

In this OPL2 stream-equivalence test, PROGRAM_STEPS is picked by an #ifdef on MOLTAVEX_SANITIZED: 300 steps in the sanitizer build, where the unoptimised reference chip is much slower, and 1500 otherwise. Many other tests do the same thing for tick counts, scene counts and skipped replays. They also read MOLTAVEX_SAMPLE_DATA_DIR, MOLTAVEX_ZEMBRIT_PATH or VELTO_OPL2_LIBRARY_PATH as bare macros. I am moving all of these behind a shared kit header, build_info.h. It offers kit_sanitized(), kit_sample_data_dir(), kit_zembrit_path() and kit_opl2_library_path(), so only one translation unit has to carry the definitions.

Here the constant becomes a plain const int set from kit_sanitized() ? 300 : 1500. It can no longer be constexpr unless the function itself is constexpr, and I still need to check that. PROGRAM_STEPS is probably used only at run time, but I should confirm that nothing needs it as a compile-time constant, such as an array bound. A dynamically initialised namespace-scope const should be fine as long as no other static initialiser reads it. The tests must still run 300 steps under the sanitizer and 1500 otherwise.